The two engine tests that check that ending the engine abandons work waiting for its reads each carry the same block of thread, flag and gate handling. One covers a sort and one covers a rendering. If the way a test ends the engine while letting reads through changes, both copies have to be edited in step, and they can drift apart. Each test should state its intent in one line and share one implementation. The behaviour should stay the same: no hang on failure, and the same 60-unit wait.

Today each "TheEnginesEndAbandons…" test does the following. It starts a thread that resets `engine` and then sets an atomic `ended`. It pumps `main->runUntil` for up to 60. Each time `gate.reached()` passes the last allowed count, it allows exactly that many reads, so one read goes through at a time. Once the wait is over, it opens the gate to `std::numeric_limits<int>::max()` so a failing test cannot hang. Then it joins the thread and asserts that the engine ended in time. Only the earlier start call and the message of the later `EXPECT_LT(gate.reached(), 4)` differ between the sort and rendering versions.

I'll move that sequence into a member of the `WaitingSortTest` fixture, which the rendering fixture probably derives from since it uses the same `gate`, `engine` and `main`. The member returns whether the end came in time, and each test wraps the call in `ASSERT_TRUE`. Returning a bool is better than asserting inside a void helper. The caller then keeps the assertion at its own line, and there is no need for `ASSERT_NO_FATAL_FAILURE` plumbing. The order inside must not change. The gate has to be fully opened and the thread joined before the result is returned, even on timeout, or a failing run would leave a blocked thread behind. The fixture file now needs `<atomic>` and `<thread>`.

The comment "its end may come after the next one" should move to the helper, because that is where the one-by-one loop lives. No new test is needed. The two existing tests must still pass and must still fail, without hanging, if the engine waits for every read. Each keeps its own count check against 4.